Copying structures and packed element runs is slower than it should be. Blocks of mid size, such as a structure embedded in an object being copied to an array element, go through the C library's copy, which on this ABI moves 16 bytes at a time and realigns when the two blocks are aligned differently. We want these non-overlapping copies of mid-size blocks to use the widest moves the processor has. Results must be byte-identical, and nothing outside the destination may be written.

Right now CopiaPropria, the structure CopiarDe/CopiarPara macros, the packed path of CopiaElementos, the array copy for kCopiaPorBytes types, and LeBytes all call std::memcpy or std::memmove directly. I'll add an out-of-line CopiaBytes that uses 32-byte AVX moves, guarded by g_temAvx, for blocks from 32 bytes up to kMaiorBytesAvx (32 KiB). Anything outside that range still goes to memcpy, since I expect the library's streaming path to win on large blocks. The loop moves 64 bytes per step, loading both halves before storing either. The tail is handled with up to two 32-byte moves, and the last one ends exactly at n. On top of that I'll put a template, CopiaEstrutura<N>, which keeps an inline memcpy when N is at most 128 so the compiler can still expand small fixed sizes. I prefer that to calling the routine for every structure.

CopiaBytes assumes the blocks don't overlap, so I must only call it when that holds. CopiarDe already tests Sobrepoe: the memmove stays in the overlapping branch next to Limpar(), and CopiaEstrutura goes in the other branch. LeBytes needs a Sobrepoe check of its own before it can choose CopiaBytes. The test should try every length from 0 to 300, plus sizes around the 32 KiB boundary and larger, with several source and destination alignments. It should check that the copied bytes match and that the guard bytes on both sides are untouched.